Replaying a recording whose header claims far more audio than the file really holds makes the replay reserve trace space for every promised tick up front. That can exhaust memory or fail before any audio plays. Replay should cope with such files, and the user should be warned when a recording comes up short.

Right now RunReplay sizes the tick trace from the header: it reserves ExpectedSamples() / kFramesPerTick + 1 entries before the delivery loop starts. That number comes straight from the file, so a truncated or corrupt header can ask for an enormous allocation. Yet the loop only runs while DeliverBlock returns frames, and the trace grows as ticks arrive. The reservation is only an optimisation, so I can cap it rather than trust it. I clamp it with std::min to an hour's worth of ticks, 60 * 60 * 100. Longer honest recordings still work, since the trace grows past the reserve as needed.

Separately, the command reads ClaimedSeconds() before moving the recording into RunReplay. It compares that against the trace through ShortRecordingWarning and prints a warning to stderr when there is a shortfall. A test should feed a header claiming a huge length with little data behind it. It should check that replay completes, that the trace length matches the real data, and that the warning appears.